When an assembly is loaded with -nophd, a finder that relies on read qualities (such as high-quality discrepancies in all reads) finds nothing. It then shows an empty navigator and gives no reason, so users may think the data has no discrepancies. The finder should say that the read qualities are unknown because phd files were not loaded.

The in-process main-window tests cover the finders that choose reads and contigs. None of them checks what a quality-driven finder reports when the assembly has no qualities. With -nophd, no phd files are read, so the read qualities are unknown and the high-quality-discrepancy search finds nothing. The user gets an empty list and cannot tell that the real cause is the way the assembly was loaded. The message has to explain this next to the empty navigator, not take its place. The empty result is still a valid answer to the search.

The test calls navigateByHighQualityDiscrepanciesInAllReads(false) on the global SorVel's assembly. It captures the messages with soMessagesOf and checks that they contain "This assembly was loaded without phd files (-nophd), so the read qualities are unknown". This probably assumes the shared test fixture loads the project without phd files, which I still need to confirm. The finder leaves new popups on the top-level shell: the empty list's window and the note. If they stay, they can cover the main window's buttons in later tests. So the test records num_popups beforehand, destroys every popup added after that count, and then handles pending events.